Each GUI test program repeats the same boilerplate. Every one shows its window and waits for it to become active, and every one writes its own main that builds the application and runs each test object. When these copies drift apart, the tests start behaving differently. The window tests should share one definition of both steps and keep the same behaviour.

Today the pictures test's init() creates a TForm2, then calls show() and activateWindow() and verifies QTest::qWaitForWindowActive. Its main constructs a TApplication, sets QTEST_SET_MAIN_SOURCE_PATH and runs the single PicturesTest through QTest::qExec. The Form2 and ListActions tests copy the same show/activate/wait sequence. Their mains are longer: they run two test objects each and OR the results together. I am moving both pieces into a small shared gui test header. ShowActive returns the wait result, so the caller still wraps it in QVERIFY and the failure is reported inside the test slot, not inside the helper. I use a variadic RunSuites template rather than a per-file macro. A fold expression keeps the order of the suites, builds each object only for the length of its run, and ORs the exit codes the way the hand-written mains did.

There is one edge case. The shared main no longer calls QTEST_SET_MAIN_SOURCE_PATH, so I need to check whether any of these tests look up files relative to the source path. For PicturesTest only the includes, the main and init change. The test itself is the check: running the suite should give the same pass/fail result and exit code as before.